The test that checks every serial-open failure reason fits the communications label builds its own 96 DPI font measurement inline, with twips conversion, a QImage and QFontMetrics. That fit rule belongs to the label, not to one test. It should live in one shared place, so the test and any other check agree on what "fits" means.

Today EveryReasonFitsTheCommunicationsLabel converts Label_COMM's width from twips to pixels at 96 DPI. It makes a 1×1 QImage with dots-per-meter set to 3780 so the metrics measure at 96 DPI, and builds QFontMetrics from toQFont(label.font). A text fits when its horizontalAdvance is at most the width and its boundingRect's right edge is strictly less than the width. None of that is specific to the serial failure reasons. Other labels and other tests would need the same rule, and copying it invites drift in the DPI setup or in the two bounds.

I'll move the rule into a fitsLabel(label, text) helper under platform/LabelFit.h, keeping both conditions exactly as they are. The test then keeps a thin lambda over it and drops its FontMapping, Twips, QFontMetrics and QImage includes. The sanity assertions should still hold under the shared helper: "COM8 @ 4800 BAUD" fits and "COM1: Permission denied" does not. These pin the measure down before the loop over the failure reasons runs.